When a commission rate typed on the Comisiones form is not a number (for example "abc", "1,2,3" or an empty field), adding or modifying it silently writes nothing, yet the form still shows its success message. The user is told a change was saved when it was not. A rate that is not a number should stop the action, report an error, and leave the table untouched.

Right now IngresarComision and ModificarComision both run the text through Regional's parseAmount. When that gives nothing, they quietly bail out: the insert just returns, and the update returns 0. Control then goes back to the caller, which goes on to msgInfo(kExito), so the user sees a success message for a write that never happened. A 0 from ModificarComision is also no help, because it means the same as "no row for that institution". I'll move the parsing into one helper, Tasa, in the anonymous namespace. It throws std::invalid_argument with a message naming the bad text. Because it throws before any AbrirAux call, including the count query in ModificarComision, nothing reaches the database. I'm throwing instead of adding a return code because callers would each have to check that code, and the existing ones don't.

The header comments also need updating: "nothing when not a number" and "0 also when not a number" have to go. The test should pin down that EjecutarAccion, wrapping each call followed by msgInfo(kExito), returns false for each of "abc", "1,2,3" and "". It should check that exactly two messages are recorded, both Critical, and that the row BBVA=1.5000 is unchanged. Whether EjecutarAccion turns the exception into a critical message probably needs a look.